The SQLite driver source mixes connection and statement handling with self-contained conversion logic: binding values to parameters, reading column values back (including the time and boolean column handling), building error messages, parsing the DSN and its underscore options, the read-only URI rewrite, file-URI escaping, and SQLite time parsing and formatting. Much of this sits in an anonymous namespace, so it cannot be unit-tested without opening a real connection, and it cannot be reused. Separate these pieces so they can be tested directly. Public functions such as ParseSQLiteDSN, ReadOnly, SQLiteFileURI, ParseSQLiteTime and FormatSQLiteTime must keep working exactly as they do now.

Right now this one file holds everything the SQLite driver needs. The anonymous namespace has ParseFlag, Unescape, SQLiteError, Bind, the ColumnType struct and ReadValue, next to the locking retry helpers and the connection classes. Further down, at namespace scope, are the public ParseSQLiteDSN, ReadOnly, SQLiteFileURI, ParseSQLiteTime and FormatSQLiteTime. The value and DSN code is pure and deterministic. Bind only needs a statement and its database handle, and ReadValue only needs a stepped statement. Because the helpers are file-local, though, a test can only reach them through a full driver round trip.

My plan is to move all of this, unchanged, into its own unit: a header and source under internal::sqlite, which I'll call sqlite_value. This file then includes that header and does `using namespace internal::sqlite;`, so the remaining code still calls Bind, ReadValue, SQLiteError and ColumnType by their short names. I prefer this to just exposing the anonymous-namespace functions in the existing header. That would put sqlite3 types and internal detail into the public driver interface. The internal namespace keeps them reachable for tests without advertising them. The include of timeparse.h moves with the time functions, because only ParseSQLiteTime uses ParseWallTime, ParseOffset and AtOffset.

The public functions have to stay in orvane::platform::sql with the same signatures and be defined exactly once. So their bodies move into the new source file, and their declarations stay in the public header. Other code should see no change. I need to check the build file so the new source gets compiled and linked into the same target. I also need to check that nothing else in this file still uses Unescape, ParseFlag or kJournalModes, since those leave too. FileOf, IsLocked, RetryLocked and SQLiteFileProblem stay here because they are about connections and files, not values.

The behaviour worth keeping exactly as it is:
- Binding an empty blob passes "" rather than a null pointer, so it binds a zero-length blob and not NULL.
- An unsigned value above INT64_MAX is refused with an error that names the argument index.
- Time values are bound as text produced by FormatSQLiteTime.
- In a time column, an integer counts as seconds unless it is beyond ±1,000,000,000,000, in which case it counts as milliseconds. The modulo adjustment keeps the nanosecond part non-negative for negative inputs.
- In a boolean column, any nonzero integer reads as true.
- A time-column text that fails to parse falls back to plain text.
- ParseSQLiteTime drops a trailing Z. It accepts an offset only after a time with seconds, and only in the six-character "±hh:mm" form.
- FormatSQLiteTime trims trailing zeros from the fraction and always writes the offset.

Tests should pin these down directly now that the code is reachable:
- Bind and ReadValue round trips against an in-memory database for every Kind, including the empty blob, the overflowing uint, and negative millisecond timestamps.
- ParseSQLiteDSN: plain paths, the empty-path error, fragment removal, non-underscore parameters kept in their original order, the journal-mode aliases in any case, every flag spelling, and busy_timeout rejecting negatives and trailing junk.
- The error for an unknown underscore key.
- ReadOnly replacing an existing mode parameter, or appending "?mode=ro" when there is no query.
- SQLiteFileURI escaping %, ? and #.

If those pass both before and after the move, the change is purely structural.